The options dialog keeps its controls consistent only when a checkbox or "break on" level is changed by a mouse click. If a screen reader toggles a box, or the settings load on Cancel/Escape sets the boxes, the dependent fields and buttons are not re-enabled or disabled and the preview can be stale. Ticking "add links" also rebuilds the preview twice. Every change of a box or level, whatever makes it, should apply its enabling rules and rebuild the preview exactly once, and a load should rebuild the preview once.

Right now the four checkboxes are wired to QCheckBox::clicked and the level group to QButtonGroup::idClicked. clicked only comes from a real user click or key press, or from a call to click() or animateClick(). A screen reader's Toggle action probably goes through toggle(), and LoadSettings sets the controls with plain setChecked, so neither emits clicked. In those cases AddLinksCheckboxClick, UseImagesCheckboxClick, BreadcrumbsCheckboxClick and RadioGroup1Click never run. The edits, the Browse buttons and the breadcrumb controls stay enabled or disabled for the old state, and the preview shows the old settings.

The straightforward fix is to connect to toggled and idToggled, which fire for any real change of state however it happens. I prefer that to calling the handlers by hand after each setChecked in LoadSettings, because that would still miss the accessibility path and anything added later. For the level group there is a catch: one change emits idToggled twice, once for the button turned off and once for the button turned on. So I only call RadioGroup1Click when checked is true, still inside Guarded so exceptions are handled the same way as in the other handlers.

The double preview comes from AddLinksCheckboxClick calling UseImagesCheckboxClick, which ends with UpdatePreview, and then calling UpdatePreview itself. I'll move the image-row enabling into its own helper, EnableImageRows. UseImagesCheckboxClick becomes EnableImageRows plus one preview, and AddLinksCheckboxClick calls the helper directly, so a change of the links box gives one preview. EnableImageRows already requires both boxes to be checked. That matters now, because code can toggle the images box while it is disabled, and the rows must still follow the links box.

With toggled in place, a load that sets several controls would run a handler, and so a preview, for each one. I'll add an m_loading member and set it with QScopedValueRollback inside LoadSettings. UpdatePreview returns early while the flag is set, so the enabling rules still run during the load but the preview is skipped. The rollback also restores the flag if the load throws. I still need to check that the load calls UpdatePreview once after the flag is back to false, so that a load ends with exactly one fresh preview. I'll also add a PreviewUpdated signal, emitted only when a preview is actually built, so tests can count previews without parsing the browser's contents.

Edge cases. setChecked with the value a box already has does not emit toggled, so nothing runs twice when a load leaves a control unchanged. That is right, because nothing changed. The Navigation and Breadcrumbs boxes share BreadcrumbsCheckboxClick, which is fine with toggled too. Handlers that run during construction, before the dialog's state is complete, also need a look, in case they now fire earlier than before.

Tests should drive each box and level three ways: a mouse click, the accessible Toggle action, and setChecked. For each change, exactly one PreviewUpdated should be emitted, and the enabling of the link edits, image rows, Browse buttons and breadcrumb controls should match, along with the preview text. Moving from one level to another must count as a single change. A second test should uncheck everything, press Escape to reload the stored settings, and expect one preview, the controls enabled again, and the stored navigation, breadcrumb text and images back in the preview.